When the tool cannot open or write a file, it only names the file, as in "Unable to open the ROM: missing.smc", "Couldn't open GFX50.bin" or "Couldn't write to the ROM: zelda.smc". The user cannot tell whether the file is missing, is a folder, is not readable, or whether the disk is full or past a file size limit. Each such message should be followed by the operating system's own reason for the failure, so people can fix the cause without guessing. The tests should require that reason.

In this command-line test file, the RomThatCannotBeOpened case and the write-protected ROM case expect the open failure to be one line with nothing after it. Once the messages carry the system's reason, these expectations break. They have to name the errno that each situation produces: ENOENT for missing.smc, including the run where a sheet file new.bin is also given; EISDIR for a folder given as the ROM; EACCES for a ROM the user may not write. I build the expected tail with the shared helper systemSays(errno) and do not hard-code strerror text. Platforms and C libraries word these reasons differently, so the test should only fix which reason appears and where it appears.

The shape to pin down is the existing line followed directly by the reason. Anything after it, such as "Failed!" in the other suites, comes after the reason. The other test files follow the same pattern. Size-limit write failures expect EFBIG, and missing sheet files or sheet files that are folders expect ENOENT or EISDIR. The mode-word routes keep the whole message on standard output after the banner, and the named commands send it to standard error.

These tests use the errno constants, so this file needs <cerrno>. One case to watch is the folder: some systems let a directory be opened and only fail on read. The tool's output for that case probably has to report EISDIR itself instead of passing on whatever the raw call returned. I still need to check that in the code that prints the messages. The test pins down the EISDIR expectation.